The mail and news monitors each keep their own copy of the code that splits a stored identifier list into blank-separated words. Each also reads the stored list in its own way. Both monitors should share one routine for reading and splitting these lists, so they cannot drift apart.

Today the mail monitor has a local `Words` helper and a `ReadList` helper. `ReadList` reads a value up to `kMaxIdList` and clears the text on any failure. The news monitor has an identical `Words` and calls `GetString` inline with the group name plus `kXidsSuffix`. It also splits `newIds_` with `Words` when it merges old identifiers back in `WriteGroupMemory`. The two splitters are character for character the same, so I'll move one into the settings module, next to `ReadString` and `ReadMultiString`. It will be `SplitWords` over a `string_view`, which also lets `newIds_` pass without a copy. On top of it goes a reader that returns an empty list when `GetString` fails. That reader takes a `std::string` name because the news caller builds its name at run time. The byte limit stays the caller's `kMaxIdList`, because a list that is cut short would make the messages behind the cut look new again.

Behaviour should not change. A failed read still yields no words, and runs of spaces, tabs, CR and LF still separate words. Leading and trailing blanks still produce no empty entries. The uid pairs are still consumed two at a time. A test should pin down mixed whitespace, an all-blank string, an empty string, and an absent value giving an empty list.